When a large selection changes, the drawing view recomputes the selection's bounds to place the ruler markers, even while the rulers are hidden. This costs time for nothing anyone can see. Hidden rulers should skip that work, yet show the correct markers for the current selection as soon as they are made visible again.

Today updateRulerMarkersForSelection always asks the active layer for logicalBoundsOfSelection and passes the result to updateRulerMarkersForRect, whatever m_rulersVisible says. Totalling the bounds of a big selection is the expensive part, and with the rulers hidden the result goes nowhere visible. I want to return early when the rulers are hidden and record that the markers are out of date with a new m_rulerMarkersStale member. setRulersVisible then refreshes from the selection when it shows the rulers and the flag is set. I keep the flag rather than always recomputing on show, so showing rulers doesn't redo the work when nothing changed.

One edge case matters. A caller may hand updateRulerMarkersForRect an explicit rectangle while the rulers are hidden. That rectangle should survive showing them, so updateRulerMarkersForRect clears the stale flag. The test should check that the markers stay empty while the rulers are hidden and that both rulers pick up the selection's edges and centre on show, including after an undo. It should also check that an explicit rect given while hidden is kept when the rulers show.